The agent gives operators no control over how much request-body memory its ingest server may hold across all connections. It also cannot serve its ingest port over TLS. Operators want to set that budget with VELKOR_MAX_BUFFERED_BODY_BYTES, and to enable TLS by pointing VELKOR_TLS_CERT_FILE and VELKOR_TLS_KEY_FILE at PEM files. An unusable budget value should log a clear message and fall back to the default rather than stop the agent from starting.

At the moment, LoadFrom reads the API key, the heartbeat interval, the agent ID, the API URL and the port. Nothing reads a body budget or any TLS file paths. The server now accepts `body_budget`, `tls_cert_file` and `tls_key_file` in HttpServerOptions, so the config has to supply them and main has to pass them through. I'll write the budget parser in the same style as HeartbeatInterval: empty text returns kDefaultMaxBufferedBodyBytes (256 MiB) and stays silent. Anything else has to be decimal digits only, parse fully with std::from_chars into a uint64_t, and be nonzero. On failure it logs "Invalid VELKOR_MAX_BUFFERED_BODY_BYTES (...)" with the default and returns the default.

The explicit digits check is there because from_chars would otherwise stop early on text like "64MiB". The check also rejects leading spaces, which is fine because the value is not meant to be trimmed. Zero is rejected because a budget of nothing would probably refuse every body. Overflow past UINT64_MAX shows up as a from_chars error and falls back to the default. The TLS paths are copied through unchanged. Whether exactly one of them being set is valid is for the server's Listen to decide, and I still need to look at that. The test should cover the empty string, a normal value, UINT64_MAX exactly, and 0, "-1", "64MiB", " 1024" and 2^64. For each case it should check both the resulting value and whether the single log message appeared.